The code has several separate descriptor-closing wrappers and more than one hand-written beneath-the-directory open. They already differ: one retries on EAGAIN, another on EINTR. We want one owning descriptor type and one beneath-open shared by the catalog, front-end, trust and reboot-marker code, so every caller behaves the same and later fixes land in one place.

This checker holds the bundle directory in a `dir_fd_` member typed `trust::OwnedFd`. It opens the checksum list, the signature file and each listed file through `trust::open_beneath` into locals of the same type, then passes `.get()` to `trust::read_small_file` and `trust::sha256_of_fd`. The owning type is moving out of the trust namespace into a common header so the catalog's private `Fd` struct and the reboot-marker `Fd` class can use it too. So the `trust::` qualifier on every descriptor here has to go. The `trust::` calls themselves stay as they are, because `trust::open_beneath` still exists. It keeps its own name checks and error text and only hands the actual open to the shared helper.

I could leave a `trust::OwnedFd` alias behind so this file compiles untouched. But two spellings for one type would keep the split I am trying to remove, so I rename the uses instead: the member and the three locals. I still need to check that the common header reaches this file, probably through the trust headers, which now include `common/owned_fd.h`. The behaviour of `read_list`, `check_signature_file` and the hashing loop should not change. Existing bundle-check tests are enough: a missing signature still reports `signature-missing`, and a malformed list still reports `manifest-malformed`.